Within a parent group that is already scaled hugely, such as by 1e20 on X, the transform tool lets the user push the child's scale far enough that its world matrix overflows the float range. That leaves a node with a non-finite world matrix, which probably breaks rendering and saving of the project. A transform that would do this should be refused as a whole. This holds for a typed value or a mouse drag. The node should snap back, the transform should end, nothing should be recorded, and the user should get a message naming the node. Values that stay in range should still be accepted.

Today the interactive object transform applies whatever scale is typed or dragged and only checks the node's own values. The world matrix is the parent's matrix composed with the child's local one. Under a group with scale X of 1e20, a child scale of 1e19 already gives a non-finite product, yet it goes through. Elsewhere the hierarchy commands now refuse a restore whose result has a non-finite world by calling FindNonFiniteWorld. The transform tool should use that same check after each update.

When the check finds a bad node, I cancel the running transform rather than clamp the value. Cancelling restores the starting state, so the cube ends exactly as it was and nothing goes to the animation recorder. I then report "Unable to apply the transform: the world matrix of \"<name>\" would not be finite." Clamping would leave a near-overflow value the user never asked for. Just ignoring the update would keep a transform running in a state the user can't see. The message names whichever node went bad, which in this case is the cube. A long name probably needs the same excerpting the hierarchy code uses.

There are edge cases. For typed input the check runs on every keystroke. "1000000000000000000" (1e18) must still be accepted with no error, and one more "0" must trip the check. For a drag, the refusal happens during the mouse move. The later release must not apply anything or raise a second error, because the transform has already ended. A small drag afterwards must work normally, so the refusal can't leave stale state behind.

The test builds the group, reparents the cube under it, and selects it. It then covers the typed path digit by digit and checks Running(), the restored state, the single error text and a recorder count of zero. It also covers a large Front-view drag from a scale of 2e18 and then a small drag that raises the scale with no error.